The import tool's BIDS test writes each run's VTC into a separate "vtc/" folder while the protocols sit in "sub-XX/func/". The list checker now treats a protocol that is not in its VTC's folder, or in the anatomical document's folder, as a problem. The reason is that the host finds a protocol by its file name alone in those folders, so such a group would not be converted. The test should keep showing a clean check of the whole dataset, so its VTCs have to sit beside their protocols, as a real study's would.

The test TheVtcsGiveTheRunsEndAndDroppedVolumesShiftEventsAndMotion builds a dataset and writes four one-voxel VTCs of 98 volumes at 2000 ms. It writes them under "vtc/" and names them with the template "vtc/sub-{sub}_run-{run}.vtc". The import runs with --drop-first 2. The test then expects the file list to pair "sub-01/func/sub-01_task-objects_run-1.prt" with "vtc/sub-01_run-1.vtc". It also expects "Checked as folwyn-check checks it: 4 group(s), 0 problem(s)" in the output.

The check now follows how the host looks for a protocol: by name, only in the VTC's folder or the anatomical document's folder. A protocol in another folder is reported as a problem, so with VTCs under "vtc/" every group would fail and the zero-problem expectation would break. That failure is right, because such a batch would not run. The test is what needs to change.

One option is to keep the "vtc/" folder and pass an anatomical document, but the import command takes no such option. It would also blur what this test is about: dropped volumes shifting events and motion, and the VTC setting the run's end. The simpler fix is to put the VTCs where the protocols are written. The template becomes "sub-{sub}/func/sub-{sub}_run-{run}.vtc". The loop runs over subjects and runs, creating each "sub-XX/func/" folder before writing. The file-list expectation becomes "sub-01/func/sub-01_run-1.vtc". The progress message becomes "VTC sub-02/func/sub-02_run-2.vtc: found".

The event shift, the Rest interval up to 196 s, the motion rows and "(the first 2 dropped)" should not depend on where the VTCs live. I expect those checks to pass unchanged. The main thing the test must still show is the four groups with zero problems. That now also confirms the import writes protocols where the host will find them next to template-named VTCs. Other import tests that put VTCs in their own folder probably need the same look.